In a tiled view the plot is narrow, and the legend cuts long file names short once they pass two fifths of the plot width. Cut names make the files harder to tell apart, so legend names should get more room before they give way to the curves.

In `TDrawView::draw_legend`, the room for a name is two fifths of the plot width, less the gaps and the swatch, but never below `layout.font`. I am raising that share to three fifths and keeping the floor. Making it wider still would let the legend cover the curves, and three fifths is a moderate step. While touching the tests, I am also tidying their formatting. In the LegendAndAxes test that checks the axes shrink the plot, the x caption check packs an inline lambda into `EXPECT_NE` and wraps over three awkward lines. I will pull the predicate out into a named local, `captioned`, so the assertion and its message fit on one line. In the Figures test, the `any_of` call that looks for the shortened "a.xdd" name gets rewrapped.

Neither test change alters what is checked. This test still requires some call to contain "2θ (deg)", and the margin and press assertions around it stay as they are. I still need to look at whether any test pins exactly where a legend name is cut. A narrow figure should still shorten a long name, as the Figures test expects, but that test measures an SVG figure layout, and I have not confirmed it goes through `draw_legend`. That needs a look too.